Log Out on the console's visitor panel currently does the whole log-out by itself: it tells the service, forgets the saved login, shuts down the server link and ends the console. Log-out should have one owner, the console, so the panel only asks for it. A second click must not ask again.

Today the panel's Log Out handler sends the admin log-out request to the service, shuts down the link, clears the stored login and ends the console. Its test checks each of those effects, and also checks that late server replies no longer reach the panel. That made sense when the panel sat directly on the link. Now the login dialog and the console are built on a session object that runs logins on workers. Having a panel drive the same teardown probably means log-out logic exists twice, and the console cannot coordinate it with its own state. So I want the panel to call a hook that the console supplies, `logOut`, and stop there.

I am keeping the guard the panel already has: the button disables itself on the first click. That guard is what makes the hand-off happen only once. The test should click twice, check the button is disabled, and check the hook fired exactly once. The service request, the forgotten login and the ended console become the console's job. Those assertions probably need to move to the console's tests, and that still needs checking. The chat-panel case, which only complains, stays as it is.